Choosing the Flyer command with no files selected correctly shows "Select files before you execute this command". However, the flyer builder may still be looked up and loaded before that message appears. Once a builder is registered, an empty selection should never touch it: its module should not be loaded into the process, and it should not run or write anything. Loading a third-party component for a command that cannot proceed wastes time and risks side effects. The test suite should also guard this, because the current no-selection check runs only while no builder is registered, so it cannot catch the problem.

The flyer test checks the empty-selection case first, before the probe server is registered through regsvr. At that point any attempt to create the builder fails with "Class not registered", so the information message and `Rivuz.Holding()` being false prove nothing about the order of the selection check and the builder lookup. The command handler could create the COM object, find nothing to hand over, and only then complain, and the test would still pass. I need to check that `pmiFlyerClick` tests the selection before it does anything with the builder. If it does not, I need to move the selection check ahead of the lookup so that an empty selection returns before any activation.

In the test, I move the no-selection block after the successful regsvr run. The "Class not registered" attempt then comes first with a single selected row, so the message indices shift: that error becomes `shown[0]`, and the selection prompt becomes `shown[1]`. Before clicking, I call `UnselectAllItems()`, because the earlier attempt left a row selected. Checking `Holding()` alone is too weak, because it only describes state after the call. So I also ask the dynamic loader whether the server module is mapped, using `dlopen` with `RTLD_NOLOAD` on the absolute server path. If the module is already loaded, that call bumps a reference, so I `dlclose` it to stay balanced. I also check that `probeOut` does not exist, since the probe server probably writes there when it is instantiated.

One edge case is the earlier unregistered attempt. It must not have left the module mapped. That holds because the class was not registered then, so nothing could have been loaded from that path. The rest of the test, which selects the text and picture rows and runs the builder for real, stays where it is. So the probe output and the loaded module first appear only after a valid selection.